The counting tab can only count a simulated silver sample. People with a real Geiger counter want to feed its clicks into the same tab, either live through the sound input or from a recording, and then fit and export those counts as they do with simulated ones. The tab needs a choice between the simulated sample and a real counter. Switching to the real counter should stop any simulated run without throwing away what either source has counted. Exporting counts should work for a real counter's recording too, with its times in seconds.

Right now CountingTab builds a single vertical layout. It holds the sample label, the form with the activation time and speed, the Start/Pause/Step row with the sound checkbox and lamp, the counts and rate labels, and under all that the fit form. Everything assumes a simulated sample. cmdExportCounts is enabled only when m_session.hasOwnCounts() is true. The export uses m_session.sample()->unit as the time unit, which dereferences the sample, so it depends on a simulated sample existing.

I want the user to pick a source at the top with two radio buttons, "Simulated sample" and "Real counter". Under them a QStackedWidget swaps between the existing simulated controls and a new RealCounterBox. The fit form stays below the stack, shared by both, because whatever the session shows is what gets fitted. I could hide and show the widgets one at a time, but moving the simulated controls into their own page widget keeps that logic out of the tab. Hiding the page also hides lblSample, and a test can check that. I give the page layout zero margins so the simulated view looks as it did before.

RealCounterBox gets the session and the platform, plus a callback that runs showFit() and setCommands(). When the real counter brings in pulses, or opens a recording, the shared fit and the command buttons update without the box needing to know the tab. That is less wiring than adding signals in both directions.

Switching sources goes through a new slot, optSource_Click, connected to optRealCounter's toggled signal. One connection is enough, because toggling either button flips the other. The slot calls stop() first so a simulated run does not keep ticking behind the hidden page. Then it sets the stack index from optRealCounter->isChecked(). The slot does not touch either source's counts, so each keeps what it counted. Whether the session gives each source separate data is probably decided inside the session and still needs a look.

Export has to cover a recording. setCommands() and cmdExportCounts_Click will both accept m_session.hasOwnCounts() || m_session.recording(). When the session is recording there may be no simulated sample to dereference, and a real counter's times are in seconds anyway, so the unit becomes decay::TimeUnit::Second in that case. Otherwise it stays the sample's unit. I capture the unit before the export lambda runs, so the lambda no longer reads sample() and the guard and the unit choice agree. The header needs the four new public members and the slot declared, and the pulse reader's listen now takes the detector settings, which the box will pass. The new includes go in too.

A test should open the counting lab, check optRealCounter, and confirm the box is visible and lblSample is not. It should then write a WAV of a source with a known half-life (8 s, starting at 150 clicks a second, over 30 s in 16-bit sound) and open it through the box's open-recording button. It should check that no error was raised and that the detected pulse count falls within the expected loss to the 0.5 ms hold-off. The fit should find the half-life within its uncertainty. A damaged file should be refused by name and leave the shown data alone.